The `folders` command is meant to show, for each folder a run uses, where it came from and whether it exists. Folders that are only worked out from another folder do not show that. A plan folder below the FS2004 folder, the X-Plane "Output/FMS plans" folder, and targets that fall back to the documents folder all repeat the parent folder's origin, so they read "option" or "default" as if the user had named them. The output should say each one comes from the simulator folder, the documents folder or the X-Plane installation. The parent folder rows should still report their own origin.

Right now every derived folder takes its origin from the folder it is built from. In `RowFolder`, a `below_simulator` rule returns `simulator_folder.origin`. The X-Plane plans rule returns `folders.xplane_install.origin`. The FSX plan folder uses `folders.documents_origin`, and `Documents()` hands back `folders.documents_origin` as the origin. In `BuildFolderSet` the same thing happens twice: the plan folder's fallback origin is `f.documents_origin`, and the default airport-list folder under "Fmcwp/NAVDATA" takes `f.fs9_origin`. So when I pass `--fs9-dir`, iFly's Fltplan folder, which nobody named, is reported as "option". That is wrong, and it hides whether a folder was given directly or derived.

My plan is to add three origins to `FolderOrigin`, placed before `kNotSet`: simulator folder, documents folder and X-Plane installation. I also need `FolderOriginText` strings for them. I could instead leave the parent's origin in place and decorate the text when printing. But the printer has no way to tell a derived folder from a named one, and the origin is exactly the fact that is wrong. Setting it where the folder is built keeps one source of truth. Any other `switch` over `FolderOrigin` probably needs the new cases too, and I still need to look for those.

`Documents()` is the subtle one. It serves targets, but `FolderRows` also uses it for the "Documents folder" row. If `Documents()` starts reporting "documents folder", that row would describe itself as coming from itself. So that row should build its `FolderInUse` directly from `documents_dir` and `documents_origin`, and keep the empty-directory case as not set. Inside `Documents()` I will keep `NamedOrigin(folders.documents_origin)` as the named flag, so anything that cares whether the documents folder was chosen behaves as before. Only the origin changes. Folders set by a settings key, such as PMDG's or a named plan folder, keep "settings key". When the documents folder or X-Plane installation is missing, the early `{}` returns stay as they are.

The test should run `folders` with `--fs9-dir`, `--documents-dir` and `--xplane-install-dir` pointing into a temporary home, plus an ini that sets PMDGFolder. It should compare the full output. That pins down several things. The option rows still say "option". The FSX folder stays "default, missing". Derived rows show the new origin texts with both exists and missing. The settings key row is unaffected. The airport list line and MSFS lines do not change. Because the default paths depend on the home folder, the test is Linux-only. It also has to handle CRLF and substitute the root path.